The text-file tests, like several other suites in the project, carry assertions that re-check behaviour already covered nearby, such as what an empty write produces and the error for reading a missing file. We want these suites trimmed to the checks that matter, so they stay short and fail only for real breakage.

Right now the writing test first calls TextFile::writeText with an empty QString on the m.QLIM path, expects a two-byte file (probably just the byte-order mark), and deletes it again. Only then does it write the large text with a NUL and a Cyrillic letter. The later startsWith check on that text already pins the FF FE mark and the UTF-16LE encoding, so the empty case adds little. On the reading side, errorOf on a missing path expects ENOENT. The write test already checks that an errno like ENOENT comes through for a path in a missing folder, so this looks like a duplicate too.

I'll drop the empty write together with its QFile::remove. The remove only existed to clear the path for the next write, and without the empty write nothing has been written to that same m.QLIM path before the large write. I'll also drop the missing-file read check. Everything else stays as the suite's real pins: the mark and content bytes, InvalidEncoding for bad UTF-8 and odd-length UTF-16, NotRegularFile for a folder, and refusing the over-cap file without reading it.